Tests can make a file look an hour old, but they have no way to give a file an exact last-write time. Tests of code that turns a file's write time into seconds since 1970 need that, and so do tests for times before 1970. Both the Windows and POSIX test helpers should let a test set a file's last write to an exact Unix second and sub-second part.

Today the Windows test helper AgeFile opens the file with FILE_WRITE_ATTRIBUTES and reads the system time. It subtracts an hour in 100-nanosecond ticks and sets that as the last write time, all in one function. To also set an exact time, I pull the open, set and close steps into a helper that sets the last write time in FILETIME ticks, and keep it file-local in an anonymous namespace. AgeFile then passes now minus an hour to it. The new SetLastWrite converts seconds since 1970 plus hundreds of nanoseconds into ticks since 1601 by adding 116444736000000000 and passes that to the same helper. This avoids copying the CreateFileW/SetFileTime code a second time. The POSIX side is simpler and sets the time with utimensat, passing UTIME_OMIT for the access time.

For the conversion I compute seconds * 10000000 + hundredNanoseconds as a signed long long, then cast to unsigned before adding the 1601 offset. A small negative value, before 1970, still lands at the right tick through unsigned wraparound, as long as the total stays after 1601. The ASSERT_NE on an invalid handle stays inside the void helper, so a failed open still aborts that helper only. A test should set a known time, including one just before 1970, and check that reading it back through UnixTimeOf gives the same seconds and sub-second part.